When a household book (家計簿) is written as a workbook, printing a sheet does not follow the book's pages. A page heading can land in the middle of a printed page, and a printed page can run across two book pages. Each page heading after the first should begin a new printed page, so that one printed page is one page of the book.

WriteEntry writes each page heading with a plain Write. That happens at the start of each account's list, where a row is 前月繰越 (gslZengetsuKuri), and after a row marked gslGuiNext. It then writes data rows and the blank ks空行 filler, and ends the sheet with the footer sFotBuf. Nothing records where pages begin, so Excel breaks pages by its own rules. In workbook mode the sheet is spreadsheet XML, and row breaks can go in the worksheet options before </WorksheetOptions>. I plan to count the rows written by counting "<Row" in each chunk, resetting the count per entry. Each heading write records the current row count as a 0-based break row, except when nothing has been written yet. When the footer is written, the RowBreaks get spliced in before </WorksheetOptions>. This happens only in workbook mode, and only if breaks exist and the tag is found. File mode is left alone. I prefer this to computing breaks from rowsPerPage, because headings also come at gslZengetsuKuri and gslGuiNext rows, not only at fixed row intervals.

The print area quotes the sheet name, so an apostrophe in a user name would break it. SheetSafe should therefore map ' to ’ (a right single quotation mark). For the test, I run a whole-book workbook with rowsPerPage 4. The purse's page is three heading rows plus four rows, so the output should hold exactly one RowBreak at row 7.